In the two-tone dialog, the code table traps the Tab key, so it cannot be left by Tab. A screen reader also announces neither the table nor the in-cell editor by name. The table should be announced by the code page's tab caption, and Tab should move on to the next control. Each cell editor should be named after its column, so keyboard and screen-reader users can work the dialog.

At present the code page builds a QTableView called MSHFlexGrid1 on a CodeGridModel. It sets no accessible name, and it leaves Qt's default tab-key navigation on. So Tab moves from cell to cell and never reaches the rest of the dialog. ShowEditor places editor_ over the current cell and fills its text, but the editor carries no name either. A screen reader meets an anonymous line edit.

I give the grid the caption of the second tab, dialog_.Captions().tabs[1], as its accessible name. That caption already labels this page, so no new language text is needed. I turn tab-key navigation off, and the arrow keys still move between cells. For the editor I reuse the shared NameAfterColumn helper, the same one the five-tone dialog and the channel grid use. It takes the model's horizontal header for the column and strips '&' and surrounding spaces. I call it every time the editor opens, because one editor serves every column. A test should check the grid's accessible name and that Tab leaves the grid. It should also check that the editor's name follows the header of the cell being edited.